The main window's Debug Console menu item should behave as a toggle. Its checkmark should always match whether the console is actually open, and choosing it again should close the console. When the program's windows are destroyed, any open console should close with them, so no console is left behind after the program shuts down.

The test fixture creates the windows with CreateOrvikWindows and tears them down with DestroyOrvikWindows. The test reaches the menu item as window->DebugConsole, uses it as a QAction, and calls window->DebugConsoleClick as the handler. Whether that handler only ever opens the console, and whether the action is already checkable, still needs a look. The goal is for the action's checked state to be the single source of truth. Triggering it should open or close the console through the console module, and the checkmark should follow. I also need a query, something like ConsoleIsOpen in console.h, so the test can read the real state instead of guessing it. Calling DebugConsoleClick directly must still open the console. So the checked state and the console state have to stay in sync even when the action isn't the caller.

Window teardown needs to close the console, probably from the main form's destructor or from DestroyOrvikWindows. The test pins all of this down except the checkmark after a direct click. Both start off. Triggering once turns both on, and triggering again turns both off. A direct click followed by destroying the windows leaves the console closed. The test then recreates the windows on pty.slavePath and resets window, so the fixture's own teardown still works.